The option handlers on the video-strip widgets (button, knob) are not written the way the other command-reachable classes are meant to be. The shared "res", "com", "dat" and "var" handlers use the old raw handler form, and each subclass table spells those rows out again by hand. All classes should follow one documented convention, with rows a whole family shares defined once by the base.

Right now KW_Wid_Vid declares m_res, m_com, m_dat and m_var as protected statics in the raw form (KW_value* r, KW_Object* o, KW_value a). KW_Wid_Butt and KW_Wid_Knob repeat them in their own tables as KW_Option("res", m_res) and so on. Their own val and range handlers also sit in anonymous namespaces instead of being members. The KW_Option comment now sets the convention: public static m_<word> taking the object by reference and the argument by const reference, bound through KW_member. Rows that a family shares come from the base, like KW_Object::ROW_DELETE. So I give the four handlers typed signatures and make them public, and I expose ROW_RES, ROW_COM, ROW_DAT and ROW_VAR as constexpr rows that both subclass tables can list.

Their definitions in the .cpp still need rewriting to the new signature. Any cast they do now moves into KW_member, which answers the empty value when the object is not a KW_Wid_Vid. KW_Wid_Pic's own m_res takes a KW_Wid_Pic&, and I should check that it hides the base name as intended. A test should check that each option still answers as before and that rows keep their search order in both tables. It should also check that a non-widget object gets the empty value.